Parameter changes can arrive from the message thread and from other threads, such as the host or audio thread. When changes from both kinds of thread land before the message thread gets to them, they should be handled together in a single notification pass. Listeners such as the editor must always run on the message thread. This needs a test that guarantees that behaviour so it stays true.

The existing tests cover coalescing changes made on the message thread. They also cover changes from another thread coalescing with each other, where the journal ends up with only "processor". What they do not pin down is the mixed case. I mean a message-thread setParameterValue, a setValueNotifyingHost from a separate std::thread, and another message-thread change, all before delivery. If the broadcaster used separate paths for "local" and "foreign" changes, that case could produce two passes or call a listener off the message thread.

I'll add a test with a LoggingHandler for the editor, registered through addChangeListener. Its onCall records whether juce::MessageManager::existsAndIsCurrentThread() held on every call. The test makes three changes: airParam and positionParam on the message thread, mixParam on a joined worker thread. It first checks that the journal is still empty, which shows nothing is delivered synchronously. Then it calls deliverParameterChanges, pumps messages, and expects exactly one "editor" then one "processor" entry, with every editor call on the message thread. Finally it removes the listener so nothing dangles.